The setting info dialog has a fixed client size in pixels. When the user runs a larger system font or a high text scale, the dialog stays the same size and its text gets cramped or cut off. The dialog should grow with the font, as the other dialogs now do.

Today the SettingInfoDialog constructor calls setFixedSize(clientSize). The size is a constant in pixels chosen for the stock font, so a bigger UI font leaves its labels and read-only fields squeezed inside a box that never grows. The other dialogs and controls are being moved to a shared font-scaling helper: LaunchStatusDialog, AboutDialog, the glyph buttons and the key edit widths all pass their pixel constants through fontScaled. This dialog should follow the same pattern rather than compute its own factor, so I include FontScale.h and wrap clientSize in fontScaled.

The dialog is created with the MSWindowsFixedSizeDialogHint and never resizes, so the fixed size is the only place the scale needs to enter. I still need to check whether its child fields use hand-placed geometry that also needs scaling, possibly through scaleHandPlacedParts as OptionsDialog does. A test should confirm that the fixed size equals clientSize at the default font, and that it grows with fontScale.